While a long print job runs, the progress window is not properly drawn. The bar repaints itself, but the rest of the window keeps showing whatever was behind it. The window's outer size is also only right if the title bar is exactly the height the code assumes. I want the whole window drawn during the job without letting anything else start inside it, such as a timer's work or a flood of event handling. I also want text printed through a real CUPS queue to land on the same points as through the built-in PDF printer, with identical grid limits.

Today TForm3 fixes its size at 197 × (108 − 27), on the assumption that the window system adds a 27-pixel title bar. That assumption holds on one desktop and is wrong on any other. During the job, probably only the QProgressBar is forced to repaint. The window around it never gets a pass of event handling, so the window system cannot draw it. I will size the window at the full 197 × 108 until the window system reports its frame. That way the outside measures 197 × 108 wherever it runs. On the offscreen test platform there is no frame, so frameGeometry() must come out exactly 197 × 108.

For drawing, the progress window has to let events through during the job. Doing that on every step would make the job slow and re-entrant. So I will throttle it to once per TForm3::kDrawEveryMs at most, and the window is only counted as drawn if it receives a paint whose rect is its whole rect. The harder part is that a plain processEvents would also fire a timer that came due during the job. That timer could then start editor work in the middle of printing. Flags like ExcludeUserInputEvents do not hold timers back, so the pass has to deliver paints and posted events while keeping timer work out until the job ends. I still need to settle exactly how tform3 does that.

The test should pin down three things. First, at least one whole-window paint arrives during the click on BitBtn2. Second, the number of event passes stays bounded. For that I use a heartbeat object that re-posts a QEvent::User each time it is delivered, so each pass advances it by one. Its count must be at least 1 and at most 2 + elapsed / kDrawEveryMs. Third, a timer set before the job runs only after the job: once the job ends, the progress window must be hidden when the timer fires. The timer has to be 1 ms, because a 0 ms single shot is a posted call, not a timer, and would pass through the heartbeat path. To make the job long enough I use 20000 lines.

The second concern is agreement between printers. A cups-pdf queue spools Qt's own PDF with its text intact, so I can compare word positions directly. That only works if the queue declares the whole sheet printable, so PreviewMinMarginX and PreviewMinMarginY must be 0. It also needs the PDF printer to measure characters the way Qt does. The companion change makes the PDF printer take the OS/2 cell, and that is what makes the layout window's limits (Memo1, Edit10, Edit11) match between the two printers.

The end-to-end test only runs under scripts/with-cups.sh, via KORIN_CUPS_QUEUE, and otherwise skips with KORIN_CUPS_SKIP's reason. It writes 30 lines of mixed text with fixed margins and line counts. It prints once to a PDF file and once to the queue, and waits up to 10 seconds for a new d*-001 file in the spool beside CUPS_SERVER. The check is that both documents have 2 pages, the same words in the same order, and no coordinate differing by more than 0.5 pt. No error message may appear in between.

Alongside this, a refused job must surface as an AppError naming the queue, not pass for printed, and the progress window must be hidden afterwards. That belongs in the printer-info tests. The scroll bar and arrow repeat tests live with the print window's tests.